Every guarded plugin call currently pays for building its fatal-signal note in full. It concatenates the batch-log entry header, the plugin name and the entry point into fresh UTF-8 byte arrays, and heap-allocates the note object, even though a thread keeps calling the same plugin and entry point again and again. The note should cost little on this hot path. The text written to the batch log when a plugin dies of a fatal signal must stay exactly the same.

Right now TFatalSignalNote holds one head and one tail, each a pointer and a size. TPluginCallScope therefore has to join everything before the signal name into FHead and everything after it into FTail. The entry head, the plugin text, the entry point and the optional path all get copied on every call, the last three re-encoded, and the note itself comes from std::make_unique.

The handler already writes with writev, so there is no reason for the pieces to be contiguous. I'll have the note take its pieces before and after the signal name as two initializer lists of pointer and size, storing up to KMaxPieces of each in fixed arrays. That keeps the note free of allocation, and the handler can build an iovec array of 2*KMaxPieces+1 and pass the real count. The constructor copies at most KMaxPieces per side and silently ignores any extras, so callers have to stay within the limit; the longest case, with a path, uses four after-pieces. The release signal fence before publishing GNote stays.

In the scope, the plugin and entry-point byte arrays become thread_local and are rebuilt only when they change. For the entry point, comparing the pointer is enough, since it comes in as a const char*, probably a literal. The scope copies them into members, which is just an implicitly shared reference, because the note doesn't own its bytes. The fixed tails become static literals. FNote turns into a std::optional, which means the header has to be included rather than forward-declared. EntryHead should also take the cheap path: QDateTime::currentSecsSinceEpoch decides whether the per-second head needs rebuilding.

A test should check that the written bytes match the old output exactly, with and without a path, and that changing the plugin or entry point on the same thread refreshes the text.